Start-up of the main window is slow because the table page, the costliest page, is built right away even though it is only shown in table mode. The window should appear faster. Table-mode features must still work whenever they are used, including early ones.

Right now initUI constructs m_tablePage in the stack along with the icon and blank pages, and initConnections wires its new, delete, lock, mount, selection and right-menu signals to the main window. Every launch pays for a widget that icon mode never shows. I want to build it lazily through one accessor that creates it, adds it to m_stack, makes its connections and returns it. I then schedule a zero-delay singleShot from the constructor so it gets built on the first event-loop turn, probably while the authentication dialog is up. I prefer that to creating it only when table mode is entered, because that would add a visible delay when switching modes.

The tricky part is the page-state connections, signal_firstTableWidget and signal_resetPage. These are made at some point I have to keep. So I track m_bPageStateConnected and keep a helper that connects those two when they are due. That holds whether the page exists before or after that moment. selectedBox loses its const because it may now call the accessor, which creates the page. Every other direct use of m_tablePage needs a look so it goes through the accessor. A test should check that table-mode actions and the reset and first-selection signals reach the page, both before and after the deferred build.